Several background jobs (unlocking an encrypted backup, checking a backup's summary, listing and sizing backups) each manage their own worker thread in a slightly different way. Each one has to hand its result back, give text its own copy, and not outlive the object that owns it. The unlocker should get the same behaviour as the others through one shared way of running a job off the GUI thread. That way the lifetime and text-sharing concerns are handled once instead of repeated per class.

Today BackupUnlocker runs BackupDevice::Unlock through QtConcurrent::run and watches it with a QFutureWatcher<int>. The constructor connects the watcher's finished signal to emit finished with the result. The destructor cancels and then calls waitForFinished, because the worker uses the device. Start makes a deep copy of the password by hand. A comment explains why: a shared copy would be freed by whichever thread lets go last, and the count involved is lowered where ThreadSanitizer cannot see it. BackupChecker and BackupListing repeat the same watcher pattern. So I am moving all of them onto a shared BackgroundCall. It is constructed with the owning object as context, Run<T> takes a job plus a follow-up that receives the result, and it offers IsRunning, Wait and an OwnCopy helper for strings. That replaces scattering another hand-rolled watcher.

In the unlocker, m_call is built with this. The destructor keeps Cancel first and then calls m_call.Wait, so the worker still never outlives m_device. Start now returns whatever Run returns instead of always returning true. That needs a look at callers, and at whether Run refuses while a job is running. IsRunning delegates to the call. UnlockAndWait probably uses the signal and an event loop, and that should keep working. The header swaps QFutureWatcher<int> for BackgroundCall. A test should pin down three things: the job runs off the context's thread, the follow-up runs on the context's thread, and a call that is destroyed drops its follow-up.